This header's layout no longer matches the project's formatting style, which creates noise whenever the formatter is run or someone edits nearby. Trailing comments on the constants are misaligned, the TFieldError enumerators are packed onto a wrapped continuation line, and one comment in TReleaseResult has stray padding. I want the header to be reformatted to the house style with no change in behaviour, so future edits stay small and readable.

Nothing here changes behaviour. The kImageArrayLen comment has one space less than the comments on kImageLastEntry and kMaxZoom, so the three no longer line up. The TFieldError enum has its enumerators packed onto two lines, with a hand-indented continuation. The trailing comment on TReleaseResult::Done carries extra spaces that do not line up with anything. I considered squeezing the enum onto one line, but it is too long for that. One enumerator per line is the layout the formatter settles on, and it also makes a future error value a one-line edit. For Done, the formatter's usual two spaces before the comment is right, and I won't pad it to line up with the EndPointWarning comment.

Values, order and names all stay the same, and so does the interface of FieldErrorText, ComputeWaveImage and the release types. The test files that use these types have over-long lines that probably need the same wrapping, such as the FieldErrorText assertion and the overview table rows, so I'll reformat them too. The proof that nothing changed will be that the existing tests still pass unchanged apart from layout.